After I pick a new connection letter for a primary in the three-phase window, the primary's line current label is filled in straight away from the last pass's figures, before anything is recalculated. It is shown in the same form as a calculated result, so a figure that is only a quick estimate looks final. Until the next calculation, that provisional line current should show with one decimal, as the line power beside it already does. After a calculation, the window's usual form should return. The regression tests should check the primary's line current after a letter change.

Today `MostraLineaPri(i)` writes the primary's line current with `g_.mascheraPriAmpLin` and the line power with "##0.0". It gets the values from `inputtrif::LineaPrimario` and does nothing when the primary has no letter. Two callers use it. `Refresh` calls it after a calculation. `Cmd_PriTrif_Click` calls it right after `SceltaLettera`, where it pairs with the line voltage from `TensioneLineaPri`. In the click case the figures come from the previous pass under a new letter. They are a preview, yet the current is dressed in the window's calculated form. I want the preview to use a plain one-decimal form, "##0.0", like the power, and the calculation to keep its own form.

I could write a second helper just for the click, but it would copy the `LineaPrimario` call and the power formatting. A boolean flag would hide which form is being used. The simplest fix is to pass the current's mask as a parameter. `Refresh` passes `g_.mascheraPriAmpLin` and keeps its output as it is. The click passes "##0.0". The header declaration and its comment change to match, and the comment in the click handler should say the one-decimal current lasts only until the next calculation. The existing behaviour for a primary with no letter stays: its labels keep whatever they showed, and the loop still stops at `UltimoIndice(d_.PriUlt, NUM_AVV)`.

For the tests, I add `Lbl_PriAmpLin` to the names the letter cases read back. With the default design, a D primary should read 2,8 and a Y primary 1,6, each with one decimal, next to the line voltages that already appear there. The case where `PriTrif` is set directly and the dialog is cancelled should also show 2,8. The cases that run a full calculation keep their current expected texts, which pins down that the window's own form comes back after a calculation.